The parameterized solution-window run tests have no case for an infeasible model, so the "system is inconsistent" outcome (no solution obtained, artificial variables left in the basis) goes unchecked. The generated test names are bare indices, which makes failures hard to read. Add coverage for the infeasible example, give each case a readable name, and tidy small lint complaints in the window code.

The run suite currently instantiates RunCase entries for diet.qtb, production.qtb and unbounded.qtb. It checks, for each example and arithmetic, the expected outcome text, a second report fragment, a flag and a value string. The infeasible path is not exercised. I plan to add an infeasible.qtb case in double precision that expects "система несовместна" and "Решение не получено", with the flag set and "-M" as the fragment. The "-M" probably comes from an artificial variable's big-M coefficient appearing in the tables. I need to check that infeasible.qtb exists among the examples and really yields that text. While I am in the suite, I will pass a name generator that takes the example string up to its first dot. That gives names like "diet" and "unbounded", which are unique here and contain only identifier-safe characters. A later case that reuses an example with different arithmetic would collide, so I will keep that in mind.

The rest is linter cleanup. In the export test, path loses its const, which is probably what a linter suggested. I will confirm the lambda that captures it by reference still behaves the same. show_run's plane argument becomes a const shared_ptr reference, which avoids a refcount copy. It is defaulted to nullptr, so I will update the declaration and the definition together. cp1251_lines reserves its output vector up front.